The Hamlib serial tests each build their own simulated Kenwood radio on a pseudo-terminal, open the rig and wait for the link. The silence-and-unplugging test repeats the whole setup of the tuning test. I want a single test that covers the full story on one link: tuning and mode reach the radio, its knob and mode switch come back, and the link returns by itself after silence or unplugging. The aim is less duplicated scaffolding and one link setup per suite run.

Today there are two tests. Each creates a TempDir and a KenwoodPty at "ttyKenwood", then a Watched. The silence test opens the rig itself, with model 2028 at 9600 baud, and waits for the link to come up. Only after that setup does it make the radio silent, wait for the link to drop, and queue a SetFrequency that must not block. The setup duplicates what the tuning test has already done. Watched also carries a WaitMode helper, and the tuning test is its only user.

My plan is to continue the tuning test directly into the silence and unplugging steps on the same radio and rig, and to give the test a name that covers both halves. A shared fixture would remove the repeated code, but each test would still build its own pty and link. The scenario reads naturally as one sequence anyway. With one caller left, WaitMode does not earn its place, so I'll inline its PumpUntil on the last entry of modes and drop the helper.

The ordering needs care. The check that notices is empty has to stay where it is, after the mode switch and before the radio goes silent, because silence is what produces notices. Since that check holds at that point, the later "told once" expectations still see only notices raised by silence and unplugging. The second half now starts from a radio already tuned to 7080500 in CW instead of a freshly opened one. I still need to confirm that its later frequency and link checks do not rely on the starting state.